The mail box promises that a file attached to a message lives exactly as long as some note still names it. That note can be the open message, the copy deposited when the mail box closes, its stored form, or a note opened from that stored form. When the last of them is gone, the file goes. No test checks this rule today. Code that manages these files is being reworked, so a mistake could delete a saved message's attachment or leave orphaned objects without any test failing. A test should pin the rule down across all of these cases.

Today, cleanup of attachment objects in the mail box's database hangs on a sweep in the detail namespace. It collects the object ids named by kTypeFile items. It then scans every open note of the mail box database and every stored note in it. Any candidate id that nothing still names is erased from database->objects. If anything throws while finding out, the objects stay. I am reworking where this logic lives. That makes it the right moment to write down in a test what it must guarantee, because none of the existing MailBoxTest cases exercise it directly. DeliveredMailIsHandedOnAndNotKept only reads the attached object id in passing.

The test needs the object id behind a message's "$FILE" item, and that test already extracts it inline. It calls FindItem, copies the value bytes between two LockMemory calls, unlocks twice to match the two locks, skips the first two bytes and calls DecodeFile. I am lifting that into a fixture helper. The helper has to use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros only work in functions returning void. The other copied fragment is the temporary directory with a small KVT file written into it. That moves into a fixture member and a helper that writes the file and returns its path. The two existing tests that repeat it shrink to one call.

The new test creates three messages in one open mail box, each with the same file attached, so each gets its own object. One is saved with SaveNote, and its identity is taken with GetNoteHeader. One is left unsaved. The third has its "$FILE" item removed with DeleteItem while the mail box is still open. I check whether an object exists by reading all of it with VDBDbReadObject, from offset 0 with length 0xFFFFFFFF, and freeing the result if the read succeeds.

The assertions follow the rule point by point. Right after DeleteItem, the emptied message's object must already be gone, since no note names it any more. This catches a sweep that only runs on close. After CloseMailBox, the unsaved message's object must be gone, because closing discards unsaved messages. The saved message's object must remain, since its deposited copy and its stored form still name it.

Then I open the stored note by id with OpenStoredNote and close it again. This edge case worries me most. Closing that note is exactly the kind of event that might trigger a sweep, and if the sweep overlooks stored notes it would wrongly drop a file that the stored form still needs. The object has to survive.

As a final end-to-end check, I want the bytes still readable through the delivered view. The first entry of MailBoxMessages(), turned into JSON by json::NoteToJson, should carry the attachment's base64 content in its first item. That is the base64 value the helper's comment records for the file. Together these cover deletion while open, discard on close, survival through saving and depositing, and survival across a reopen. The ordering is deliberate, because the open-note case is only meaningful once the mail box has closed and the deposited copy exists.